The image preview dialog can end up partly off-screen. At high display scaling, a large screenshot plus the metadata panel can make it larger than the usable screen area. It also does not open over the window it belongs to. Its scroll bars and message boxes do not match the app's theme either. The preview should fit on the owner's screen, open centred over that window, and look like the other windows.

Today `ImagePreviewDialog` sizes itself to the shown image width plus `PanelWidth`, and to the larger of the image height and 400. After that it leaves placement to the window manager. On a small screen at high scaling, that size can exceed the available geometry, and nothing centres the dialog over its parent. The `FramelessDialog` helpers now share a placement routine, `placeOnScreen`. It caps the size and minimum and maximum sizes to the room inside the frame, centres over a visible owner window (or the available area if there is none), and clamps the position. I want to reuse it from an overridden `showEvent` in this dialog, rather than make the preview a `FramelessDialog`, because it keeps its own look.

I only place the dialog on non-spontaneous shows, so that a restore from the window system does not move it back. Unlike `MainWindow`, I do not keep a "placed" flag, because I assume each preview is shown once. That assumption still needs checking. The stylesheet also gains the shared `scrollBarRules` and `messageBoxRules`, themed like the other windows.

In the capture section, the link row built from `remoteUrl` no longer follows the filename. I need to make sure `remoteUrl` is still used or remove it, and check whether the link appears anywhere else. A test should show the dialog over a smaller owner window and check two things: its frame lies within the screen's available geometry, and it is centred over the owner whenever it fits.